Several path and name rules are written more than once. Two copies of "current directory" behave differently: one quietly yields an empty string when the directory cannot be read, the other ends the program. The Latin-1 lower-casing lives privately in one tool, and the absolute-path and regular-file tests are hidden in internal code. There is also no shared way to tidy a path lexically, or to get the path the system really reached for a found file. Each rule should live in one public place and behave the same for every caller.

Today the internal namespace holds Is_Absolute_Path, Is_Regular_File and Enter_Name for the search code. The search file has a private Current_Directory that uses a 4096-byte buffer, returns "" when getcwd fails and appends the separator. The tool driver has its own Current_Directory, which grows its buffer on ERANGE and calls Stop_Unexpected, plus a local Latin_1_Lower. Its Find_Program calls an unqualified Is_Absolute_Path, probably a local copy as well. A relative runtime directory looked up after a failed getcwd is therefore quietly tried as a bare relative path.

I will declare all of these in the osint header and put them in one paths unit. Current_Directory returns no trailing separator except at the root, and on failure ends the program with "cannot read the current directory: " plus the cause. It takes an optional stop callback so the driver keeps its Stop_Unexpected exit, and the default goes through Stop_With_Message. Runtime_Dir then appends Host.Directory_Separator itself. Is_Regular_File moves to a string_view parameter. I also add Lexically_Normal, which works on text only, and Physical_File_Path, which resolves the directory part on disk but keeps the file name as written. Without that, a path like "w/app/../lib" through a symlink lexically names a different directory from the one the system reaches.

The tests should pin these cases. "c:" and "Z:foo" count as absolute, but "\dos" and "1:x" do not. ".." at "/" or "c:/" is dropped, a relative path keeps the ".." it cannot resolve, and "a/.." gives ".". A backslash is left alone, and normalising is idempotent. A symlinked file still counts as regular, and Physical_File_Path keeps a link's file name while resolving its directory.